During long soak runs the simulated camera's card keeps every item the program takes, so it grows with each shot. Memory readings then include the simulator's growth, not only the program's. Taken items should be cleared from the camera, the way a user clears a card. The production record must stay intact, and items still on the card must remain for the end-of-run checks.

Right now settle() clears faults and the simulator's call log, but it leaves the card alone, so the card's contents pile up for the whole run. I want to delete taken items each time settle() succeeds. Doing it only after a successful settle matters, because before that the transfers may still be running. I go through SimControl::productionLog() and keep an index of the entries already seen, so each entry is handled once, not the whole log on every settle. I remove an item only if it belongs to the camera now attached, m_rig.camera(), and SimControl::itemHeld reports it as not held. Items still held stay on the card. I'm not clearing the production log itself, because the ledger checks depend on those records.

The header needs the new method and the index member, which starts at zero. Movies that are only partly received have to be matched against a movie the camera still holds. That check should probably look only at files still on the card. This is worth a closer look, because the ledger's stillOnCard is what decides which deleted items are left out. A test should check three things: after a settle, taken items are gone from the card; held items stay; and the production log keeps its length.